The coder contract test that checks reopening fails for the ISA-L compressor. After a coder is opened again, the test expects it to write exactly the bytes a fresh coder writes. ISA-L's choice of matches depends on where its state lies in memory, so the same input can compress to different but valid bytes from one run to the next. This makes the test flaky or failing for a reason that is not a bug.

The test should still require that a reopened ISA-L compressor starts a fresh stream and writes output that decodes to the original data. Every other coder should keep the strict byte-for-byte check.

Right now `reopening_starts_a_fresh_stream` covers each state row the same way. It reopens the coder and checks that `total_in` and `total_out` are zero and that the coder is not finished. It then pumps `drawn_slices` through and compares `p.output()` with `reference`. That comparison assumes compression is deterministic between two coders. That holds for zlib and for `member_compressor`. It does not hold for ISA-L, whose match finding depends on the memory placement of its state. A reopened `isal_compressor` can therefore write a different, still-valid gzip member, and the equality check fails.

I can't drop the byte comparison for every coder, because it is the strongest check that reopening truly resets state wherever determinism exists. I also don't want to skip the test for ISA-L, because the zero totals and the not-finished check still apply there. So I'll make determinism a per-type property in the traits that the test already reads: a `same_bytes_every_run` constant. It is true in `compressor_traits`, in `decoder_traits` and in `member_compressor`. `isal_compressor` inherits from `compressor_traits`, so it overrides the constant with false. Inside the test an `if constexpr` picks the check. When the constant is true, the test compares `p.output()` with `reference` exactly. When it is false, it runs the output through `TypeParam::read_back` and compares the result with `this->data`.

For compressors, `read_back` already inflates a gzip member, so it doubles as a round-trip check and fails the test if the stream is malformed. That is still a meaningful test of "a fresh stream" for ISA-L. Any other coder type that carries none of these traits would fail to compile. That is useful, because it forces whoever adds a coder to state the property. I still need to check whether other coder types in the file define their own traits without inheriting from one of these bases, since they would need the constant too. Other ISA-L types, such as a decoder, probably stay true, because decoding is deterministic.

I'll also update the comment above the test to say that on ISA-L the guarantee weakens to the same data rather than the same bytes. I'll document the new trait in the list of trait descriptions near the top of the file.